Unit conditions in a graph class expression can be aborted from the console while a worker thread evaluates them, but the abort flag is read as a plain int. The main thread can set the flag at any moment, and as often as asked, so the worker's read is an unsynchronized concurrent access. The check should read the flag the same way the other thread writes it. An abort that arrives mid-run must still make the unit condition come out false. A test should show this across two real threads.

In evaluateUnit the expression runs the unit and treats a thrown zeltoTerminalConditionViolated as false. After the unit returns, it tests `abortFlag && *abortFlag == 1` and returns 0 if that holds, otherwise 1. The flag is a plain `int*`. The console's main thread writes it while the worker is still inside the unit, so that direct dereference races with the writer. Nothing guarantees the worker ever sees the new value.

I want the accessors for a shared abort flag, zeltoAbortRequested and zeltoSetAbortFlag from zeltoAbortFlag.h, used on both sides. I can't change the `int*` signature threaded through zeltoUnit::evaluate and the expression API, so I keep the pointer and only route the read through the accessor. Making the parameter a `std::atomic<int>*` would touch every unit. The null check must stay, because callers pass no flag at all. Other places in the project that still dereference the flag directly probably need the same treatment and deserve a look.

The test needs two real threads. I'll write a waitingUnit that records that it has started and then spins until zeltoAbortRequested sees the flag, bounded at ten seconds so a broken read can't hang the suite. The main thread waits for `started`, then calls zeltoSetAbortFlag over and over until the worker reports done. This covers an abort that arrives mid-run and is repeated. The test should pin down that the result is 0. Run under a thread sanitizer, it should also show that reader and writer agree on atomic access.